The shadow pass keeps a second, transposed copy of the per-pixel facets, mirror sectors and accumulated losses for steep sweep directions, and flips the loss buffer back and forth whenever the sweep families change kind. This doubles memory for large images, adds whole-image transposes inside the direction loop, and makes the accumulation hard to follow and check. Steep directions should instead add their losses straight into the ordinary image-order data, with the same shading results as before, so that the pass is simpler, lighter on memory and easier to trust.

Right now, when a family of sweep directions is steep, `CastShadows` transposes the grid heights and thresholds, sweeps the turned grid, and reports each found point by its index in a turned image (column times `pixels.height` plus row), built by filling `turnedPixelAt`. To match those indices it also keeps `turnedFacets`, `turnedMirror` and a `spare` buffer, and the `turnLost` lambda transposes the whole `lost` array into or out of turned order whenever `lostTurned` disagrees with `!columns`, plus once more at the end if `lostTurned` is still set. The glossy branch then has to convert the turned index `j` back to an image index `i` with a modulus and a division per point, because `mirrorTan` and `specular` are only kept in image order.

All of that exists only so the found points of a steep line sit side by side in memory. The cost is three extra per-pixel arrays, one of them holding four floats per pixel, repeated full transposes of `lost` as families alternate, and two index spaces in the inner loop that are easy to mix up. There is also a detail I do not like in the turned map: `turnedPixelAt.assign(cells, 0)` leaves every grid point outside the image pointing at pixel 0, a real pixel, whereas the unturned `pixelAt` probably uses some other value for those points. Whether the sweep ever reports such points needs a look, but the map should not give them a valid index by default.

The simpler route is to make the turned sweep report image indices directly. I resize `turnedPixelAt` to `cells` and fill it by transposing `pixelAt` itself over the full grid (rows up to `grid.height`, columns up to `grid.width`), so a turned grid point carries exactly the pixel index, or whatever marker, its unturned twin has. Then the inner loop uses one index `i` for `facets`, `lost`, `pixels.mirrorSector`, `mirrorTan` and `specular`, whichever kind of family is running. The turned facets, mirror sectors, spare buffer, `lostTurned` flag and `turnLost` all go, as do the final turn-back and the index conversion in the glossy branch. With the turned copies of `Facet`, `int16_t` and the four-float loss array gone, only float grids are ever transposed, so `Transpose` can drop its template and take `float` only.

The alternative the code hints at, keeping the turned layout but fixing its map, keeps the memory and the transposes for a locality gain that only matters on the steep half of the sweeps. Reading `facets` and `lost` a row apart is what the prefetch of `facets[next]` and `lost[next]` a few points ahead is for, so I keep that prefetch and reword its comment to say steep lines run across rows. Each pixel still receives its sectors in the order the families and directions are looped, so the float sums are added in the same order as before; the old comment's worry about order no longer needs a mechanism.

Edge cases: grid points outside the image now inherit `pixelAt`'s treatment instead of pixel 0; the image offset `grid.imageX`/`grid.imageY` is no longer needed in the turned map because `pixelAt` already encodes it; and the turned map is built once, in the same branch that builds `turned`, so it stays in step with it. I should check that nothing else in the file instantiates `Transpose` with a non-float type.

A test should render a relief with steep slopes near the image's top-left corner and compare the shaded pixels, especially pixel 0, against a reference computed with only shallow families or a brute-force horizon, and check that glossy specular losses for steep mirror sectors land on the right pixel in a non-square image, where a row/column mix-up would show.